Writing a control's value hard-codes how the N-up kind and its page order move together. The value-change engine knows those two settings, which controls own them, and how to undo them. This pairing should belong to the feature side. The engine should keep paired settings in line, send a moved value to the control whose rules govern it, and restore everything on rollback. It should do this for any pairing, not only N-up.

Today WriteControlValue snapshots rdmNUPPOSTKind and rdmNUPType before every write. It then uses NupLeadOf, which checks the setting ids, to call core::MatchNupKindAndOrder. UndoControlValue restores those two settings by id. MovedNupKindControl finds the kind box by cid::kEditChoiceNupKind so that a kind an order took along meets that box's rules. The engine therefore carries feature knowledge that every new pairing would have to copy.

I plan to offer a message to the module chain, kMsgChoiceWritten, with a ChoiceWritten record. wParam 0 comes before the write, so a module can note the paired values. wParam 1 comes after it, so the module can align them and name a governing control. The record is fixed at four noted entries, and Note simply ignores anything beyond that. Undo walks the noted entries. The limitation module routes the message to NupChoiceWritten. The test module's RecordMessage must do the same, or the N-up cases lose their pairing. Tests should pin three things: a written order takes the kind along, a rollback restores both settings, and the moved kind is judged by the kind box's rules. The Yes/No "Yes: kept" row of the DecisionTable case list changes with this work and is worth checking too.